When the vault is already open and logged in, the confirm, change and set password dialogs lock it on any wrong entry: a mistyped password leaves the running vault unreadable until the right one is typed again. A typing error should only be refused with the usual message, and the open vault should stay usable. A locked vault should still become readable once the right password is entered.

Today each dialog calls ReopenVault, which runs CloseDB and InitDB on g_pSqlite, and then calls ConfirmPasswd(passwd, 0) itself. So even a logged-in vault loses its connection first, and its key then depends on what was typed. A wrong entry leaves it closed and unreadable. In the set dialog, confirming an empty password against a vault that already has one has the same effect. The cause is that the reopen is unconditional; it was written for a vault that is not yet open.

I want the helper to make the whole decision and return one of three results: accepted, refused, or unopenable. If IsLoggedIn, it skips the reopen and checks with ConfirmPasswd(passwd, 2). Going by the intent, that mode probably checks the stored hash without rekeying, but I still need to confirm it. Otherwise it keeps the old path: reopen, report an unopenable file with its path under the dialog's text id, then check with mode 0. Patching each dialog separately would copy the logged-in branch three times.

All three dialogs have to switch on the result: unopenable returns quietly, and refused or accepted keeps its existing message. Tests should check that the vault stays readable after a wrong password in each dialog. They should also check that a locked vault stays locked after a wrong entry and becomes logged in and readable after the right one.